GPS texts and the odometer start ignore the user's unit choice. The daemon always treats units as metric, even when a user picks English units in the measurement settings. Speed, altitude, the navigation status line and the odometer starting distance should follow the chosen unit type. With English units that means speed in mph, altitude in feet, and the odometer start entered in miles. Today a user with English units sees km/h and has distances entered as kilometres, which is confusing.

Right now `gps_user_unit_type()` returns a hard-coded 0, and `gps_user_speed_units()` picks "mph" or "km/h" from that constant. A comment there says the measurement settings module is not yet part of the daemon. So `english_units()` is always false, and every formatting path stays metric. The retro settings module already owns `get_unit_type()` and `get_user_speed_units()`. I'd rather make these two functions delegate to it than add a second unit flag on the GPS side. That keeps one source of truth, and the existing `english_units()` helper picks up the setting without further edits. The build probably needs this source linked against the measurement code, and that still needs checking.

The test should set `UNIT_ENGLISH` through `set_unit_type` and feed in a standard NAV-PVT. It should then pin the exact strings: speed with and without the unit suffix, altitude in feet, and the full nav string. Note that the horizontal accuracy still reads in metres there. It should also check the mile/metre conversions both ways, and that `gps_set_odometer_start_from_user(1.5f)` returns the unit type and stores about 2414 m. Finally it should switch back to metric within the same test and confirm 1.5 becomes 1500 m, so the setting's state doesn't leak into other tests. While I'm there I'll rename the `GpsTexts` fix-text test, since its old name mentions a cut-off.